Undo and redo history lives inside the play scene, which snapshots the construction partway through its own update. I want the history kept with the world and run from app-level code beside opening and saving. It should still start fresh on entering, step per gesture, and end outside the play space.

Right now PlayScene owns a History. Load resets it with a snapshot, and the scene calls RecordHistory whenever a gesture may have changed the construction: on a release, and when a right turn drops handles. Leave resets it when the door ends the play space. OpenConstruction reaches into the scene to record the loaded file. Undo and Redo sit on the scene too, and WindowProc casts the current scene to call them. So the history is tied to one scene object, and snapshots happen in the middle of FrameUpdate.

I'll move the history onto the World and give the construction keeper KeepHistory, Undo and Redo. The scene will only raise flags: entered from Load, historyDue from a release, a handle drop or EndHeldGesture. KeepHistory runs after every scene_manager_->Update. Outside the play space it empties the history if it holds any steps, which covers the door without a special case in Leave. Inside, it finishes the pick refresh and then either resets or records. Travel first ends the held gesture and lets KeepHistory record any pending step, so the undo leaves from the true present state. It refuses when the door tool is current. OpenConstruction needs an extra KeepHistory right after entering, so the start of the history is the towers and not the opened file.

Tests should pin down these cases. Undo after opening a file returns to the towers. Undo during a held drag ends the drag, and the rest of that drag, until the button comes up, does nothing. Leaving through the door leaves no steps. Camera, tool and pen survive an undo.